Clearing a whole day's table briefly holds two full copies of its texts while the undo edit is built, and every Clear Table stays in the undo history. Repeated clears pile up whole-day copies. Undo should still restore a cleared table, but memory should hold only one copy per clear, and only the newest clear should be kept.

Today `EditCapture::Finish` is const. It snapshots the areas after the change into `after`, then builds `was`/`is` lists by comparing those with `before_`. For Clear Table `after` ends up empty, so probably every noted text gets copied out of `before_` into the edit while `before_` itself lives on. That doubles a day's table at its largest moment. When nothing remains, the noted texts already are the change, each with an empty text after it. So I can move `before_` into `edit.cells`, reset it, and shrink it. That makes `Finish` non-const and single-use, so `RecordEdit`, `editBlock`, the F3 shortcut, `ClearTable1Click` and the tests must hold non-const captures. If the table was already empty, both sides are empty and the edit stays empty, so `Record` ignores it as before.

In `EditHistory::Record`, a new whole-rows edit should drop the older clear. I can't cut it out of the middle, because undo is linear and the edits before it only make sense on the state it undoes to. So I pop from the front until no whole-rows edit remains, then push. Tests should check that two clears leave one clear plus what came after it, and that undoing still restores the cells.